Inserting or deleting rows or columns currently forces the whole sheet's formulas to be recalculated, and on large sheets the rewrite of formula text is slower than it needs to be. The sheet is moving to a calculation that only recomputes formulas reading changed cells. After a row or column shift, a formula whose references simply moved along with their cells still has a correct value. Only a formula whose reference changed in meaning needs recalculating. That covers a range that grew or shrank, a reference that became "#REF!", or one pushed past the sheet's limits. Shifting should also avoid rescanning every cell.

Today `FormulaReferences::shift` walks the formula text and moves each reference with `shiftSpan`. It writes each label back out through `Label::write`, which builds a fresh QString from `CellLabel::columnName` and `QString::number`. Those pieces are then concatenated, with a ":" joining the two ends of a range. The caller learns only the new text. On the sheet side, `rebuildFormulaKeys` clears the formula key set and scans the entire cell map after every row or column insertion. That is a cost proportional to all cells, not to the formulas.

The new formula cache moves each cell's last value along with the cell when rows or columns shift. That is correct only if the rewritten formula still reads the same cells. `shift` already knows when that fails, so I have it report it through an optional `reshaped` out-parameter. The alternative is for the caller to reparse old and new text and compare the references it reads. That costs a second parse per formula and duplicates logic `shift` already has. `reshaped` is cleared on entry, including the early return for `count == 0`.

There are several cases. A reference that `shiftSpan` rejects becomes `lostReference()` and counts as reshaped. For a range, I compare `b - a` against the old span, which catches growth when inserting inside it and shrinking when deleting part of it. A subtler case is an index pushed to or beyond `CellLabel::kMaxRows` or `kMaxColumns`. Its label text would no longer parse as a cell and would read as a name, so its value changes. The new `nameable` check marks that as reshaped. For a range I check the high end `b`, and for a single label the index `a`. I move the two limits into `CellLabel` so the parser's constants and this check agree.

For speed, `write` appends into the caller's output instead of returning a temporary. It fills a small stack buffer with the optional "$", the column letters in bijective base 26, another optional "$", and the decimal row. The letter loop must produce exactly what `columnName` does, and the digit buffer is capped at 12. On the sheet, `shiftKey` moves a packed key (row << 32 | column) and returns false for a deleted cell, meaning one with pos ≤ index < pos − count. Because all keys move together along one axis, their order holds. `shiftFormulaKeys` can therefore rebuild the set by appending at the end instead of scanning the cell map.

Tests should pin several things. A plain move reports `reshaped` false while the text changes. An insertion strictly inside a range, and a partial deletion of one, report true. A deletion that swallows a reference yields "#REF!" and true. A shift pushing a row past 1048576 reports true. `write` must match the old output for cases like "$A$1", "Z9", "AA10" and "XFD1048576". For `shiftKey`, the deletion boundaries need checking: the last removed index returns false, and the first surviving one lands at pos.